The command-line tool can read, watch, rotate and manage profiles, but it cannot measure the drive. Users want `analyze`, `crawl`, `sweep` and `tune` to take measurements and report them. They also want `test` to run a JSON plan of such steps. A bad plan file should be reported as a usage error before the tool connects to the device, so nothing on the drive is touched by an invocation that was wrong from the start.

RunCommand already checks its inputs up front. It reads and validates the profile for diff and apply and returns EXIT_USAGE before session.Connect. Only after that does it dispatch on inv.command to the existing handlers. The new measuring commands fit into that switch. Analyze, Crawl, Sweep and Tune share one path: RunMeasuring performs the measurement and PrintMeasured reports it. Each command's own arguments are validated earlier by ParseMeasuring, so nothing more is needed here. Test is different because its input is a file. I read it with ReadRegularFile, the same bounded reader profiles use, and on failure report it through ProfileErrorText in English. Then I parse it with ParsePlan. Plan steps probably go through ParseMeasuring as well, so a bad step fails parsing here, and I report it as the file name, a colon and the error.

I put the plan check before Connect, next to the profile check, and keep the parsed plan in a std::optional so the switch can use it without reading the file again. Reading the plan inside RunPlan after connecting would report a usage error only after the drive is open. Help still breaks out of the switch. Tests should cover three cases. A missing or malformed plan, or a bad step, should return EXIT_USAGE without connecting. A valid plan should reach RunPlan. Each measuring command should reach PrintMeasured.